The main form builds its open-file dialog and its font dialog in the constructor, even though most sessions never open either one. The file dialog starts listing a folder as soon as it exists, which slows the start. Each dialog should be made only when the user first asks for it.

Today the constructor calls CreateDialogs right after setting up the panes and the controller. That builds OpenDialog1, with its title, name filters and default suffix, and FontDialog1, with the pixel MS Sans Serif font. So both exist before the window appears, and the file dialog reads a directory at start-up for nothing. I will replace CreateDialogs with two protected accessors, OpenDialog() and FontDialog(). Each one builds its dialog on the first call and returns the same object after that. The two pointers get a nullptr initialiser so the check works.

I prefer an accessor for each dialog to one lazy CreateDialogs, because the font dialog should not pay for the file dialog or the other way round. ChooseSourceFile and N8Click must go through the accessors before exec. After that they can read OpenDialog1 and FontDialog1 directly, since the dialog exists by then. Both dialogs keep `this` as parent, so they are still deleted with the form. The test should check that no QFileDialog child exists right after construction, then call OpenDialog() and check the existing settings. That means the test subclass needs OpenDialog made public.